When a door's SIP account is moved to another door during a call, it stays marked busy after that call ends. Calls to it then fail to ring its new door, and the first door, if named again, does not call out. The account should be free once the call is over.

Today, when a conversation is forgotten, the queued lambda in createNamedConversation only erases its entries from m_LegDevices. Freeing an account depends on its door's own release, and that reaches only the accounts that name that door. An account that left for another door mid-call is never reached, so it stays busy for good. I plan to collect the account names of the erased legs and, after erasing them, call a new helper for each. The helper sets the user busy exactly when the door it names now is busy.

There are edge cases. If the user no longer exists, I do nothing. If it names no door, it becomes free. If it still has a leg whose device differs from its current door, it is still in a call on a door it left, so I leave it busy. A leg on its current door does not block, because that door's state already decides. I run this after the erase so the ended legs don't count.

The tests should cover three things. After a "door moved" call ends, a call to the account rings the new door. The first door, named again, calls out at the first press. These hold for both the account-gone-in-call and deleted-account paths.